Several test files build the same simulated servo bus by hand: they resolve the same five models from the setup catalog and add servos 1, 2, 3, 5 and 6 with the same options. Each file also writes its own "serve the UI until a condition holds or time runs out" loop, and the scratch-folder helper is borrowed from another suite's directory. The copies drift apart and make each fixture harder to read. I want the servo test page's fixture to use one shared way to start that bus and to wait, so that all suites stay in step.

Today `SimPage::SetUp` opens a `sim::ModelCatalog` on `VEXA_RESOURCE_DIR "/setup"` and resolves two servo-family identities, a PWM one and a Modbus one. It adds ids 1 and 2 (low model), 3 (high model, `.end = 1`), 5 (PWM) and a Modbus servo 6, then calls `bus_.Start(&error)`. The programming fixture repeats this list exactly. The fault, CLI and main-window suites add the catalog's demo devices instead. I am moving both setups into shared support that starts the bus and returns an error string, empty on success. Then `ASSERT_EQ(..., "")` still prints the reason when start fails, as the old `<< error` did. I prefer a returned string to a bool with an out-parameter because the call then fits on one line in every fixture. The test-folder header moves to the same support place, so this file stops reaching into `../server_query`.

`Until` sets a 10-second deadline. It loops while `done()` is false, returns false once the deadline has passed, and in each step drains `ui_` or sleeps 1 ms if nothing was drained. On success it drains once more and returns true. I am replacing the loop with a shared wait helper that takes the predicate, the limit and a step callable. The per-step behaviour stays in this fixture's lambda, so the 1 ms idle sleep does not change. The fault suite can pass its own step, and the main-window test can bound a wait that used to have no limit at all.

There is one behavioural edge. The final `ui_.Drain()` now runs even after a timeout, where the old loop returned false without it. That should be harmless, because a failed wait fails the test anyway, and draining leftover posts avoids stray work during teardown. I still need to check how the helper handles the deadline. It should test the predicate before it steps and once more after the limit, so a condition that turns true at the last moment is not reported as a timeout.

No test in this file changes what it asserts. The existing upgrade tests are the check: they must pass against the shared bus, and a failed bus start must fail `SetUp` with a readable message.